When a tab whose changed-on-disk banner is showing gets closed, the window still keeps that banner's "Reload" button as its default widget, even though the button is gone. The window should forget the default button once its page leaves, so Enter and default activation never refer to a widget that no longer exists.

When the changed-on-disk banner becomes visible, its Reload button becomes the window's default widget, probably so Enter reloads. GtkWindow does not hold a reference to its default widget. So when an AdwTabPage is detached and its child destroyed, the window is left pointing at a dead button. pageDetached currently looks up links_ and handles closing, but never touches the default widget. I could clear the default in the banner code when it hides or is destroyed. But pageDetached is the one place every leaving page passes through, whether it is closed or moved. So that is where I check: if the current default widget is the child or a descendant of it, I set the default to nullptr. I check ancestry so that any nested button counts, and I leave defaults belonging to other pages alone.

The test builds two untitled documents and shows the banner on the selected one. It asserts that the Reload button is the default, closes the selected page, waits for the page count to drop to 1, and expects the default widget to be null. It then closes the remaining page and deletes the window.